Opening a vector source calls GDAL's full driver registration every time. That call rescans the plugin folders on each use. Meanwhile, the raster-output code keeps its own private "register once" guard. Every path that needs GDAL drivers should share a single registration per run. Then repeated source opens stop paying for plugin scans, and the two parts of the program stop keeping separate bookkeeping for the same thing.

Right now the raster-writing code has an anonymous-namespace helper, drivers(). It uses a function-local static to call GDALAllRegister only once and then returns the driver manager. writing_driver and raster_driver_of go through that helper. open_source on the OGR side calls GDALAllRegister directly on every open, so each opened file triggers another plugin-folder scan. The guard already exists, but it is private to one file, so the other caller cannot use it.

I'll move the guard into the shared header next to DatasetCloser as an inline gdal_drivers(), using an immediately-invoked lambda for the static. Because it is inline with a function-local static, every translation unit shares one instance, and C++11 static initialisation keeps concurrent first calls correct. Then I delete drivers() and point writing_driver, raster_driver_of and open_source at the shared function. open_source can simply discard the returned reference. I could have left each file with its own static, but then registration would run once per file, not once per run. Other direct GDALAllRegister calls elsewhere probably deserve a grep. A test should check that opening several sources and looking up writing drivers still works, and that drivers are available whichever path runs first.